The eight-point IDCT pass that the SSE2 and AVX2 JBP1 kernels share is private to the x86 source file and sits in an anonymous namespace. Any other vector kernel that needs the same pass, probably one for another instruction set, would have to copy the arithmetic and its constants. That invites drift from the portable version's bit-exact results. I want one shared definition of the pass that any kernel can inline. The x86 kernels' output and code generation should stay exactly as they are.

Right now this file defines a template, `idctPass<V, U>`, inside an anonymous namespace in `zeku`, together with a `ZEKU_MUL_SHIFT` macro that is undefined right after it. The pass does the even half (z1, t0..t3, t10..t13) and the odd half (z5, y1..y4, o0..o3) of the eight-point transform, then writes the eight sums and differences to `out`. Every multiply goes through the macro: a wrapping unsigned 32-bit multiply by a constant, then an arithmetic shift right by 16. The SSE2 kernel `idctFourLanes` calls it four times with `I32x4`/`U32x4`, and `jbp1IdctAvx2` calls it twice with `I32x8`/`U32x8`.

The pass uses nothing x86-specific. It uses only the compilers' vector operators, so it takes on the instruction set of whatever kernel inlines it. It is stuck here only because of where it was written, inside an x86-guarded translation unit. Any other kernel that wants it would need its own copy, and two copies of twelve multiply constants is an easy way for one to drift from the portable results.

I'll move the template and the macro into a header of their own and include it at the top of this file, next to the existing IDCT header. The include goes before the architecture guard, so the header must not pull in any x86 intrinsics. It only needs `<cstdint>`-level types and the vector extension. Leaving an anonymous-namespace helper in a header would give each includer its own copy. That would work, but it reads badly. So the template becomes a named inline function in `zeku`, and I'll prefix it as `jbp1IdctPass` so it cannot collide with other IDCT code in the namespace. `always_inline` has to stay. So does the reason the multiply is a macro rather than a function: passing a 256-bit vector by value to a function compiled outside an AVX context changes the calling convention. The macro still refers to the template's `V` and `U` parameters, so the header should `#undef` it after the template so it doesn't leak into includers.

The lane typedefs stay in this file, because they are the kernels' concern and not the pass's. Their comment gets shortened, since the explanation of how the pass inherits its instruction set belongs with the pass now. The header should carry over the overflow argument unchanged: inputs are below 2^24, and each product is back below 2^16 after its shift, so the sums cannot overflow.

This file's call sites only change their spelling. There are two in the SSE2 left and right halves, two in the SSE2 top and bottom halves, and two in AVX2. The column-then-row structure, the coefficient zeroing and the final `>> 3` stay the same. I still need to check whether a build file lists headers explicitly, and whether any other kernel should switch to the shared pass now or later.

Since the arithmetic moves without changing, the tests should pin down that SSE2 and AVX2 still match the portable IDCT bit for bit. They should cover random blocks, blocks near the 2^24 input bound with both signs, DC-only blocks and all-zero blocks. They should also check that the coefficient buffer is zeroed afterward. If a test compiles the header on its own in a non-x86 build, that catches any accidental dependency on intrinsics.